When a scanner scan lands on a label dialog's refusal box, the operator is told about the unused scan only after that box closes, in a second box. That extra box interrupts work and delays the warning. The scan should be named as not used inside the box where it arrived, and no box should name it again afterwards.

Today, in the Unit ID Set scenario, a scan typed at the Print check's refusal box keeps that box open. After the box closes, another box names the scan through unusedScanMessage with the reason "a message was open". The test pins that down by comparing the follow-up text and only loosely checking that the kept text contains "=%6200". The wanted behaviour is different. The refusal box itself shows "Typed meanwhile, not used here; scan it again afterwards: =%6200" while it is still open, and nothing names the scan later. The companion test for plain questions moves the same way, with the sound played as the scan ends. That points to one shared mechanism, probably in the box code, not a per-dialog fix.

So the test compares kept exactly with that wording rather than using contains. After processEvents lets any hand-over run, it asserts that the naming watcher never acted and reports named if one did. The checks that the main window's label stays "51" and that no stray boxes are recorded remain unchanged. The box code and the other tests still need to follow.